When attrdb's line reader is fed interactively through a pipe or console, answers given so far sit unflushed while the reader blocks waiting for more input. A caller on the other end can deadlock. Output should be flushed whenever the reader is about to wait, and short inputs shouldn't cost a large buffer.

On Windows, the descriptor layer can read and report a regular file's size. It calls _read on the descriptor, so there is no way to ask whether a read would block. The POSIX side can answer that with a zero-timeout poll. On Windows I map the descriptor to its handle with _get_osfhandle and switch on GetFileType. For a pipe, PeekNamedPipe reports how many bytes are available. If the peek fails, the writer has probably gone, so I return true and let the next read report the end. A console is taken as not ready, which at worst costs an early flush. Peeking console input events would be more precise, but it is noisy and not worth it. Regular files and anything else count as ready. An invalid handle also counts as ready, so the read itself raises the error.

The header needs a comment on these semantics. LineReader then uses this check inside Fill, before each read, to call its before-waiting hook, and in Ready. Tests should pin down three things. A pipe with data reports ready. An empty pipe with an open writer reports not ready. A pipe whose writer has closed reports ready.